The serialization storage can write and read single values, but not objects that know how to save and load themselves, such as enumerations or units. Each caller has to make the child node and fill it by hand. There is also no way to write a fixed array of equal sub-objects under one repeated key, with no index, and read it back in order. Some sub-objects may be missing entirely from older files, so reading them must not fail even when the caller marks them required. The device configuration needs all three.

Today the storage has `put` overloads for scalars such as `std::int64_t`, `float` and `basic_real<float, 5>`. Its templated `get` calls `find(name, required, it)` and then hands the child to a `read_value` overload. `get_n` fills an output iterator with values. Nothing covers a sub-object that has its own `save(storage&)` and `load(const storage&)`. Nothing covers a run of such objects sharing one name, either.

For writing a single object, I add a `put` template that is enabled only when `std::declval<const T&>().save(std::declval<storage&>())` is well-formed. It creates `add_child(name)` and lets the object save itself into it. The constraint keeps it out of overload resolution for the scalar types, so existing calls still pick their exact overloads. This needs `<utility>` for `std::declval`.

For sequences, `put_items` writes one child per element of [first, last), in order. `get_items` walks the children and skips any whose name is not exactly the requested name. It loads the elements in order and stops after `count` elements or at the last child. It returns the position after the last element loaded. The order of the children carries the index, since none is stored. Edge cases I want to hold:
- With fewer matching children than `count`, the remaining elements keep their state, which is how an older, shorter file degrades.
- Extra children beyond `count` are ignored.
- An element's exception propagates, and the elements already loaded stay loaded.
- The iterator is only dereferenced when a matching child exists, so the caller must supply at least `count` elements.

For missing sub-objects, I add a `never_required<T>` trait, false by default. `get` passes `required && !never_required<T>::value` to `find`. A type specialized for the trait then simply returns false when absent, even if the caller asks for it as required. All other types behave as before. `get` still goes through `read_value`, so whether each sub-object type has a `read_value` that calls its `load` still needs a look. The device code that saves and loads its parts has to use these entry points and specialize the trait for the parts older files lack.

Tests should pin down the following:
- An object `put` yields exactly one child of that name, filled by its `save`.
- `put_items` writes children in element order.
- `get_items` skips other names and respects `count`, and its returned iterator marks how far it got.
- Untouched elements keep their values.
- An exception from `load` leaves the earlier elements loaded.
- A required `get` on a missing `never_required` type returns false instead of failing.
- A required `get` on an ordinary type still fails.